The test probe facility has its own "emit" command, a test-only shortcut for broadcasting events. Test pages should raise events the same way real pages do, and the probe should only report steps and values, so the tests cover the real event path.

Right now `probe_facility` answers two commands. "report" prints a JSON line holding `step` and `value`, flushes stdout and resolves with null. "emit" takes `event` and `payload` from the arguments, calls `app.emit`, and resolves. The core is gaining built-in facilities, and event sending is getting more capable, with `emit_to` for a single window. So pages will probably have a proper event command, and the probe's own "emit" is a redundant back door. Keeping it means a test can pass while the real path is broken.

I am deleting the "emit" branch rather than forwarding it to the new machinery. After that, the lambda never uses its `App` parameter, so I leave that parameter unnamed to avoid an unused-parameter warning. I still need to check every test page script that calls the probe's "emit" and move it to the core's event command. Otherwise the call drops to whatever the handler does with unknown commands. Tests should show that "report" still prints its line, and that events sent by pages still reach their listeners.